Results files, such as those holding the lining edge stresses, give every field a fixed place, and an empty line there means an empty value. The record reader skips empty lines between records, so each later value moves up one place. Results files also have no crash-safe write. Both need to be read and written correctly, and the existing data files must read exactly as they do now.

Today `SplitFields` skips any run of CR and LF before it reads a field. That suits data files, where empty lines sit between records. In a results file it drops an empty line, so every later field shifts by one. The comma rule only adds an empty field when a comma comes right before a line end or the end of the content. I want a mode where a line end ends a field the way a comma does. In that mode one line end is consumed per field, with CR LF taken as one, and LF or CR alone each ending a line. I'm adding a defaulted enum parameter to `SplitFields` and `ReadRecordFile` rather than a separate parser, so the quoting and blank-trimming rules stay shared and current callers keep the skip behaviour. An enum reads better at the call site than a bare bool.

In that mode, a comma before a line end needs no extra push, because the next pass reads the empty field itself. At the very end of the content, though, a trailing comma still has to push its field. A final line end must not produce a phantom field. Writing a results file needs the same temp-file-and-rename as `WriteRecordFile`, so I'm lifting that logic into a general content writer and having `WriteRecordFile` call it. Tests should cover mixed CR LF, LF and CR, empty lines counted as fields, "1," giving two fields and "1\r\n" giving one, and the default mode unchanged.